When a proxy that needs a user name and password is set as the desktop proxy, its log-on never reaches the desktop's settings, so the proxy fails once applied. The desktop should receive the log-on wherever it can hold one. Where it cannot, the user should be told and nothing should change. A log-on kept for one proxy must never be used for another.

Right now the per-connection settings struct carries only the server string, the auto-config URL, the bypass list and the flags. So any stored credentials for a proxy stop in our own store, and a back end writes a proxy that the desktop then cannot authenticate to. I'm adding the HTTP proxy's user and password to that struct, so it stays the one description a back end reads and writes. An empty user means "no log-on", and writing it must clear any log-on that was in use before, so an earlier proxy's credentials are never sent to a new one. Equality stays defaulted, so the new fields take part in change comparisons automatically.

Not every desktop has a place for a proxy log-on. I'm adding a virtual query, CarriesHttpLogOn, to the platform interface. It defaults to false, so existing back ends refuse rather than silently drop the log-on. The GSettings back end overrides it, and the recording test platform needs to forward it. The system-proxy code still needs to consult it, together with the current mode and the proxy type. Tests should pin three things: the log-on is written for a direct HTTP proxy, it is switched off when another proxy without credentials is set, and setting such a proxy is refused where the desktop can't keep the log-on.